A few statements in the encoder registry source are laid out in ways that do not match the project's formatter output. There is a one-line function body, a loop body on the same line as its header, and a call wrapped with continuation arguments. Reformat them so the file is consistent with the configured style, formatter checks stay clean, and future diffs don't pick up unrelated whitespace noise. Behavior must not change.

The file currently defines SetEncodedFrameHandler with its body on a single line. EncoderRegistryCount has its for loop and count++ on one line. SelectFrameEncoder splits the CreateFrameEncoder call by breaking the argument list after level and aligning quality and &made under the opening parenthesis. The formatter probably wants a different layout: function bodies expanded onto their own lines, the loop body on a separate indented line, and a long assignment broken after the equals sign so the whole call fits on one continuation line. I plan to reflow those three spots to match that layout rather than change the formatter settings, because the rest of the file probably already follows them.

This is whitespace only. The handler store, the lock_guard and counting loop over registryHead, and the CreateFrameEncoder arguments stay exactly the same: EncoderKindLegacy, width and height twice, level, quality, &made. So I need to re-check that no argument is dropped or reordered. Other files may need the same treatment, which is worth a look. There is no new behavior to test. The existing build and tests passing, plus a clean formatter check on this file, are enough.